The Moon's info text at a real first quarter, 13 July 2024 at 22:49 UT, needs to read "(First quarter)" with a phase of 0.5. It must still do so when the Moon's heliocentric longitude is past 180 degrees, so that the panel never shows a wrong phase name.

The phase name comes from the lit fraction and from which side of the Sun the Moon is on. The existing unit test drives `MoonPhaseStringId` with a hand-built angle difference. Nothing yet checks the full path: setting a date on the model, calling `UpdateTimeContext` and `UpdateSolarSystemBodies`, then `CInfoTextBuilder::BuildBodyInfoRtf(kBodyMoon)`. A side test that uses raw longitudes can probably flip when the Moon's heliocentric longitude is past π and the angle wraps. So I want an end-to-end case on a real first quarter that falls in that range. Any fix to the side calculation still needs a look in the code that feeds `MoonPhaseStringId`.

The test sets 2024-07-13 22:49:00 with a zero UTC offset. It first asserts that `g_bodies[kBodyMoon].heliocentricLongitude` is greater than `kPi`, so the date really exercises the wrap case. It then builds the text and checks for " (First quarter)" and "Phase :  0.5", keeping the double space exactly. `Model()` is shared between tests, so I restore it with `SetParis` and recompute the bodies before the expectations. That way a failing assertion cannot leave the model at the July date for later tests.